Every commit makes a system call to get a random state id, and each journal file makes one for its seed. The values only need to differ from one another, not to be secret, so the cost should come down. Draws must still differ across threads and across forked child processes. Copying a page image should also skip filling a buffer that is about to be overwritten.

Today `ffNewStateId` calls getrandom on every call and loops until it gets a non-zero id, with a clock-and-counter fallback if getrandom fails. The journal's `NewSeed` repeats the same code to get a seed greater than 1. Neither value is a secret, since both end up in files any reader of the folder can see. What matters is that draws differ. So I'll add one shared draw function, declared in this header so the journal can call it too. It reads getrandom once per thread to seed a splitmix64 sequence, which never repeats a value within 2^64 draws. A per-thread generator also avoids any shared lock. The risky edge case is fork: a child's copy of the thread_local state would produce the parent's next draws. To handle it, I'll count forks through pthread_atfork and reseed whenever the count has moved. The getrandom fallback stays for the seeding step. The test should check that draws are distinct within one thread, between two threads, and between a forked child and its parent's next draw.

Separately, `MakeCopy` calls `AllocImage`, which memsets the new block with `ffcNewBlockFill`, and then memcpy overwrites all of it. I'll add a `CopyImage` that copies without the fill. It must still add to `ramUsed_`, just as `AllocImage` does.